When the tester sends reports close together, the upload that the tester's auto frame should start appears to get pushed back by each new report instead of starting on time. The start should happen a fixed delay after the first report, however many follow.

The device data handler, HidDeviceController1DeviceData, arms Timer2 so that the auto start runs shortly after a report arrives. It probably restarts the timer on every call, which works like a debounce. If reports keep arriving faster than the interval, the timer never fires and the upload never begins. I want the first report to set the deadline and later reports to leave it alone while the start is still armed. So the handler should check whether the timer is already armed and skip re-arming if it is. Stopping and restarting the timer would bring back the very delay I am trying to remove. Once the start has run, the next report should be able to arm it again as usual. That path probably needs a quick look to confirm the armed state is cleared.

The test calls the handler directly at controller level. It sends one report, waits 6 ms, sends a second, waits 7 ms more and then processes events. That is 13 ms after the first report, past the 10 ms deadline but only 7 ms after the second. So it passes only if the second report did not move the deadline. The test then checks that AutoStartArmed is false and that ButtonStates reads "10001", because without a tester the start only enables the read button. The timing margins are small, so the sleeps must stay clearly on either side of the interval.